Sending a large block through the async socket sometimes stalls: when the kernel buffer fills and only part of the block goes out, the rest waits forever. Also, closing gracefully while the socket has linger set on with a zero timeout resets the connection and drops data Send already accepted. Both should deliver everything.

In TryToSend, when a write takes only part of the chunk (n < len), I update buffered_bytes_, trim the chunk, fire OnSendData and then simply return. Nothing asks the loop to tell us when the socket is writable again, so if no other event happens the remainder just sits there. The fix is to call loop_.SocketSendBlocked(fd_) on that partial path, guarded by fd_ >= 0 because OnSendData is a user callback and might have closed the socket. I still need to check that SocketSendBlocked re-arms write interest the same way the other blocked path presumably does.

In InnerClose with shut set, I call shutdown(SHUT_WR) and then close. If the user configured linger on with a zero timeout, close aborts with a reset and discards unsent bytes, which contradicts an orderly close. I switch SO_LINGER off just before closing in that case only, leaving the abortive non-shut path alone. Tests should cover a partial write that later completes, and a graceful close under linger-zero that delivers all the data.